When an export hits a chosen frame whose picture cannot be decoded, the screen still shows another frame's picture. That picture gets written under the wrong frame's number, and the end-of-run summary does not say so. The user should be told which frames had no decodable picture, and how many. A file that yields no picture at all should get a plain reason when it cannot be opened.

PrintSummary builds one line: frames written out of frames chosen, an "ended early or skipped a frame" note when the status is incomplete and no stop signal came, and then failed commands. Undecoded frames are now counted apart in the tally. They count as skipped and get no file, so the summary has to name them or the user cannot tell which positions are missing. I name the kept positions from undecodedPositions, comma-separated, and use "frame" or "frames" to match framesUndecoded. Only the first few positions are kept, so when the count is larger than the list I add "and N more". The note goes after the incomplete-status clause and before the failed-command clause, so the line still reads in order.

WhyNotOpened maps MCI errors to short reasons. The decoder probably now reports MCIERR_NO_PICTURE_DECODED when nothing in the file decodes. That case needs its own message, "no picture could be decoded", instead of falling through to the invalid-file checks. I test it before MCIERR_INVALID_FILE. A test should cover the singular and plural wording, the "more" suffix once the count passes the kept list, the order of clauses when commands also failed, and the new open-failure reason.